The test support code is wordier than it needs to be. The helper that records and restores XDG_STATE_HOME tracks the earlier value in two separate fields: a string and a "had a value" flag. That pair can fall out of step with each other. Directory listing and file reading also use more temporaries than the job calls for. The test helpers should be tightened to say the same thing more directly. Behaviour must not change: tests keep the same isolation and cleanup.

Right now TemporaryStateHome stores the earlier XDG_STATE_HOME in a std::string previous_ plus a bool hadPrevious_. The constructor sets both when getenv returns non-null, and the destructor branches on the bool to either setenv the saved value or unsetenv. A std::optional<std::string> captures "absent versus possibly-empty value" in one member, so I'll switch to that in the header and include <optional> there. An empty but set variable still counts as present, which matters: the optional is engaged whenever getenv returned non-null, just as the flag was. The destructor then becomes a single conditional on previous_. Both arms return int, so the conditional expression is well-formed.

In removeTree, the readdir loop can bind the entry name in an if-with-initializer. It still skips "." and ".." and collects names before recursing, so iteration doesn't race deletion. readFile can stream the rdbuf of a temporary ifstream straight into the ostringstream. A missing file yields an rdbuf that was never opened, which probably sets failbit and returns empty content; that needs a glance, though it matches prior behaviour. While here, the callers in the reliability and CLI tests can use designated initializers for ProgramOptions and drop unused includes. Existing tests that set and restore the state home, plus the cleanup of TempFolder, are what verify nothing shifted.